The particle system and script handles resolve image ids through a global resource manager, but the application base never registers its own manager there. The toolkit also has nowhere to send its warnings when it has to mend a bad emitter description. Particle images should resolve through the app's resource manager. Toolkit warnings should land in the run log. Both hooks must be cleared at shutdown so nothing is left dangling.

The app base constructor already creates the ResourceManager and FontLoader and sets up the font-descriptor error reporter and the music fatal handler. It does not register the resource manager with the toolkit's handle lookup, so emitters and script handles that look up an image id probably find no manager. The toolkit's log sink is never set either. I will include the toolkit services header. In the constructor I will call SetHandleResourceManager with the manager, and set the log sink to a small free function, LogToolkitLine, that forwards to gAppBase->LogLine. This follows the existing ReportFontDescriptorError pattern and its null check on gAppBase.

Teardown matters. The destructor resets mResourceManager after the widget manager, so the global must be cleared before that reset, or later lookups would reach a freed object. I will clear it only when GetHandleResourceManager still returns our manager. Other code, such as the benchmark's ParticleImages, installs and removes its own manager, and I must not wipe a registration that is not ours. I will unset the log sink at the same point. A test should check three things: an emitter image id resolves through the app's manager, a mended descriptor produces a log line, and after destruction the handle manager is null or left at whatever foreign value it held.